If another program changes a vocabulary material file on disk while the application has it open, the next save quietly writes over that change and the other program's edits are lost. A save should replace the file only when it is still the version this material last read or wrote. If the file was changed, replaced, removed, or newly created in the meantime, nothing should be written, and the failure should be reported as a distinct "changed on disk" error. The caller can then reload the file and merge instead of clobbering it.

Today TSafeFileWriter::Commit flushes the temporary file, copies the target's permission bits onto it, links it in, and renames it over the target. It never checks whether the target changed since its writer last saw it, so the rename wins every time. I want the writer to be able to say what it expects the target to be. Content hashing would mean reading the whole file at save time, so instead I'll record device, inode, size and nanosecond mtime, plus whether anything exists at all. An absent file is a version too, so a file that appears meanwhile is refused. A rename over the path changes the inode and an in-place write changes size or mtime, so both count as a change.

Commit takes an optional expected stamp, with no argument by default, so every existing caller keeps today's behaviour. I'll do the comparison last, after fstat of the descriptor and just before the rename, to keep the window small. After the rename the writer keeps the temporary file's stat as the new version, so the next save can chain from it.

The material class needs to take its stamp before it reads. Then a write that lands during the read shows up as a change, never as a missed one. It also needs to track which path its stamp belongs to.

Tests should cover four cases: an unchanged file saves and yields a new stamp equal to StampOf on the result, while a replaced, an appended and a removed file each raise ChangedOnDisk and leave the target as it was. They should also check that expecting "nothing there" refuses to overwrite a file created meanwhile and leaves no stray entries behind.